The asset-file layer has more public entry points than its callers need. There are accessors for the plain, installed and archive-table step sets, an AssetFile constructor that takes explicit steps, and ReadWholeAssetFile. We want one way in, through the installed steps, so readers cannot skip whatever reading is installed.

Right now the archive header exposes TableAssetFileOps beside InstallArchiveFileReads. The file-access header also exports PlainAssetFileOps, InstalledAssetFileOps, an AssetFile constructor taking an AssetFileOps reference, and ReadWholeAssetFile. The only thing anyone should do is install a step set once and then read through it. Passing ops explicitly invites a caller to pin plain or table reads and quietly skip archive routing. So I am dropping those accessors and the explicit-ops paths. AssetFile's one path-taking constructor will take gAssetFileOps at construction, and KitReadWholeFile will build an AssetFile directly. InstallAssetFileOps stays as it is: null still falls back to plain ops. The forward declaration of AssetFileOps in the archive header becomes unnecessary.

Every caller of the removed functions needs checking; probably some backend source used them and has now-unneeded includes. Tests should pin two things. First, KitReadWholeFile serves archive entries after InstallArchiveFileReads and only plain files after InstallAssetFileOps(nullptr). Second, an AssetFile keeps the ops it was opened with even if the installation changes later.